On the resort map, selecting a level you have already passed hides the green check. The chosen flag always draws as the plain sunny "selected" flag, so a passed level looks the same as an unpassed one the moment you pick it. Players lose the cue that tells them they have already cleared that level, right when they are deciding whether to replay it. I want the chosen flag for a passed level to keep its check while still showing the white-and-gold selection ring. This needs its own flag image next to the existing selected flag.

Right now MapFlag takes a Flag kind of Open, Done, Locked or Chosen. Chosen draws the white and gold rings around the disc, and Done is the only kind that draws the "check" icon on the cloth. Since the kind is a single choice, a flag can be chosen or passed but never both. So the one selected image, map_flag_selected.png, can't say whether the level has been passed. The map screen probably swaps in that image whenever a level is selected, whatever its state.

The code suggests a few ways out. I could add a separate bool parameter for "chosen", or overlay the check at runtime on the selected image. A bool would mean touching every call site and would allow nonsense like a locked flag that is also chosen. A runtime overlay would break the pattern that every flag state is a pre-rendered catalog image. So I'll add a fifth enum value, ChosenDone. Inside MapFlag I'll compute a local `chosen` that is true for both Chosen and ChosenDone, and use it wherever Chosen is checked now, so the ring and sunny colour stay the same. The check icon condition widens to Done or ChosenDone. The comment above the enum should say that a passed level keeps its check when chosen, and that the star still belongs to the expert alone. I'll also look over the part of MapFlag that picks the colour and confirm every Chosen test there goes through `chosen`, so ChosenDone doesn't fall back to the Open colour.

ScreenArt::Add needs a new catalog entry, map_flag_done_selected.png, at kFlagW by kFlagH with the same flagNote suffix. The map screen code that picks the selected image still needs a look so it uses the new image for passed levels. A test should render ChosenDone and check two things: it matches Chosen except for the check, and the check sits where Done puts it. It should also confirm the catalog lists the new file.